The in-flight window collapses under load. When the server slows down, asks to be spared (a 429 or 503) or resets a stream, the window halves. But many answers to requests sent into the wider window are still on their way, and they keep halving it until it reaches a single request. A server that simply gets slower as it takes on more work should leave the window steady at about twice its best pace, not shrunk to one request.

Today, once the window has narrowed, `MayNarrow` allows another narrowing after `m_sinceNarrowed >= m_size`, and that compares against the new, halved size. Going from 41 to 20 leaves about forty answers from the wider window still to come, yet after only twenty of them the window may halve again. These stale answers also feed `m_smoothed` and, probably, the growth count, even though they describe the old window. There is a second problem. `Narrow` resets `m_smoothed` to -1, so the next answer becomes the whole smoothed value, and a single slow answer is enough to trigger another halving.

The obvious patch is to have `MayNarrow` compare against the old size. That alone is not enough, because the stale answers would still move the smoothed time and count toward widening. Instead, I want `Narrow` to record how many answers to let through, `before - 1`, since the answer that triggered the narrowing was one of those in flight. Answered, Overloaded and StreamReset should then return early while that drain lasts. During the drain, answers still update `m_best`, because a fast answer is a true measurement, but they leave the smoothed time and the widening untouched. After the drain, the window should require a minimum number of samples, four, before the smoothed time can narrow it. That way one slow answer is not read as a trend. I also need to check that `Narrow` still zeroes `m_sinceNarrowed`, because the drain count depends on it.

The tests should check the following. After 41 -> 20, the other 40 slow answers must not narrow the window. After that, three more slow answers must not narrow it, and the fourth must halve it. During the drain after a 503, answers must not widen the window. For overload and resets, the burst length becomes 39. Finally, a simulated server that gets slower with load should keep the window at three or more and no wider than about twice its best pace.